On KDE Plasma under Wayland, the quick-confirm global hot key stops working without warning when Plasma's portal backend restarts on its own. The portal neither closes our shortcuts session nor tells us anything happened. The restarted backend knows no session of ours, so the key stays dead until the app restarts. The hot key should notice this and register the shortcut again, just as it does when the portal itself comes back. It also must not trip over the old session the portal still keeps under our token. Users depend on the key working through a whole login.

Today the hot key follows only the owner of the portal's bus name. When that owner changes, ownerChanged drops the session, forgets declined answers, clears the unanswered flag and either probes again or marks the portal as not running. On Plasma the portal hands the GlobalShortcuts session to its KDE backend. That backend can go away and be replaced while the portal's own name never changes hands. Nothing in the current code hears about it. The session we hold still looks alive, but the new backend never learned of it, so presses stop arriving.

I want to also follow the owner of the KDE backend's name on Plasma. The constructor will gain a `plasma` flag, and the caller sets it from XDG_CURRENT_DESKTOP containing KDE, which is the list the portal uses to pick its backend. A change of backend should be treated like a portal that came back: bump m_question so older version answers are ignored, drop the session, forget declined keys and ask again. I'd rather reuse the existing recovery path than invent a second, weaker one. The difference is that the portal still holds the session the old backend left, under our single session token. That place has to be freed before a new session is asked for, so I'll keep its path in m_staleSession and close it in proceed(). That step must wait until the session requests still in flight have answered, because any of them may hold that place by the time they do. Requests sent to the old backend are marked stale so their late answers are not taken as ours. While no backend runs the key waits, because any call of ours would make the portal start one, so ownerChanged also has to check backendRuns(). The backend's name watcher is created before the portal's, so its owner is already known when the portal first answers.

There are edge cases to handle. A backend change while the portal is absent or lacks global shortcuts is ignored. A portal restart clears m_staleSession, since a fresh portal holds nothing of ours. Several restarts in a row should still end with only one new session. If the backend goes again while a session request is pending, the session that arrives late must be closed once it is made.

The tests should cover four cases: one restart with a plain key and with a kept key, a backend that is away when the hot key starts, three restarts in a row, and a backend that goes again while being asked. Each should check how many sessions are made in all, that the key confirms again after the restart, and that it is not named while dead.